The set of built-ins that hand back their list argument reordered or thinned (Sort, Unique, ArrayReverse) is spelled out by hand in at least three places: type hinting, value-type inference, and call conversion. The places could drift apart when a function is added or renamed, so that one stage treats a function as list-preserving and another does not. All three should share one definition.

Today hint_types gives the first argument of ArrayReverse, Sort or Unique the expected list type. value_type handles Sort, Unique and ArrayReverse specially when there are arguments and dialect->unnest_lists_phrase(1) holds. convert_call in the other file tests the same three names, plus first.is_list(), first.element().is_list() and the dialect phrase. hint_types lists the names in a different order from the other two sites. Nothing makes them agree, so adding another list-reordering built-in means editing every copy and hoping none is missed.

I'll add one free predicate next to is_boolean_expression and leaves_kind_open, taking a std::string_view, declared in the header with a comment saying the function's value is a list of its argument's list type. Then I'll use it at all three sites and leave their other conditions, the dialect check and the list-of-lists checks, untouched. A bare name predicate fits better than a table or enum, because every site already branches on name strings. Behaviour must not change. Existing tests on sorting, deduplicating and reversing nested lists should still pass, and a small test should pin down that exactly these three names answer true.